The sort order labels (for example "Risk (high → low)") are currently produced in the model layer, by a raw-value function that sits next to the enum's case list. User-facing wording belongs in the UI's display-text code. Move the labels there, keep them translatable, and make the menu read exactly as it does today.

Right now DisplayText::of(RemnantSortOrder) just calls translated(rawValue(order)). rawValue lives in the model file beside allCases and holds the English menu strings, so the model owns presentation text. The profile classes are shedding their UI strings in the same move. The detail view now looks them up through ProfileText and the profile name, so this follows the same pattern. I am putting the switch over riskDescending, sizeDescending, nameAscending and lastUsedDescending straight into DisplayText::of. Each string goes through translated() as before, and the fallback after the switch still returns an empty string. Then I am deleting rawValue from the model.

Any remaining rawValue(RemnantSortOrder) callers have to change. The window test finds the sort menu entry by text and labels a failure message with that text, so it should use DisplayText::of and include ui/DisplayText.h. That test still pins down that picking each entry by its displayed label sets the matching sortOrder. Other callers probably need a look too.